The search-and-replace dialog reaches straight into the canvas and shell layers. It includes the canvas form, box-editing, history and page-setting headers and the shell's base form, and it calls the undo history, the box-editor close check and the main window's leadership handover directly. The dialogs should sit on the shared core layer and never depend on the concrete canvas or main-window classes. That keeps the layering clean and lets the dialog and the search engine be built and tested without pulling in the whole UI. The dialog's behaviour must not change.

Today the dialog does three things that tie it to upper layers. On close, `MainWindowTakesLead` fetches the `BaseForm` through `BaseFormWindow()`, clears its `SearchReplaceShow` flag and calls `RegainLeadership(redraw)` itself. `cmdReplace_Click` calls `BoxEditorCloseCheck(true, -1)`, and both replace commands call `HistoryAdd` with the cleaned caption and either the current canvas or -1. `FoundBoxScreenRect` also holds the canvas window as a `const CanvasForm*`, although it only touches `lblBox`. The search engine leans on `CanvasForm` the same way.

The fix is to route each call through an indirection that already exists. For the main window there is a `MainWindowLink` interface with `searchReplaceClosed()`. Its one implementation hard-codes `RegainLeadership(false)`, so the dialog could not just call it, because the replace path passes a redraw flag. I'll change it to take `bool redraw` and forward that flag, so the dialog can call `MainWindow()->searchReplaceClosed(redraw)` and behave as before. Any other callers of `searchReplaceClosed` need a look and an explicit argument.

For history and the box-editor check, the core layer already has `ModuleLinks`, a table of `std::function` steps registered at start-up. I'll add `HistoryAdd` and `BoxEditorCloseCheck` entries with the same signatures and the same -1 meaning "every canvas". `ModuleLinksRegister` will set them to the real functions. The header needs `<QString>` for the caption type, and its comment should mention the undo history and box editors. The other option, moving those functions into core, would drag canvas state down with them. A link costs one registration line.

The canvas pointer becomes `CanvasSurface*`, a core-level type that the slots' `form` member presumably returns now. That type must still expose `lblBox`, `rtxBox`, `Visible`, `WindowState` and `ZOrder`, because the dialog and the engine use them. The includes move from `app/shell` and `app/canvas` to `app/core`. Other files that include the old `ApplicationGlobals` path have to follow.

One edge case: an unregistered link throws `std::bad_function_call`, and the command's error boundary reports it. So test setups that drive the replace commands must register the links or provide stubs. Tests that need the concrete form can `dynamic_cast<CanvasForm&>` from the surface. A test should pin down three things: Replace and Replace All each take exactly one history snapshot with the right canvas argument, and none when nothing is found; switching into replace mode stops when the box-editor check returns true; and closing the dialog clears `SearchReplaceShow` and passes the redraw flag through unchanged.